The word-by-word stable row sort orders every level with a comparison sort, which is slow when a level holds many rows. Large ranges at a level should be ordered faster while the result stays stable and identical. The header comment should describe the new behaviour.

Today the sort reads keys one 64-bit word at a time through keyAt, most significant first. It orders each level with a comparison sort, then recurses into groups of rows whose words were equal. Rows whose keys are exhausted are presumably settled with finalLess. For long ranges, comparing whole 64-bit words costs about n log n per level. A stable byte-wise radix pass over the word's eight bytes does the same job in linear time. Short ranges keep the comparison sort, because the radix sort's fixed cost of counting buckets and using scratch space does not pay off there.

I need to choose a cutoff length and keep both paths stable, so equal words keep their input order before the next level. Keys of 0 past their end must still group correctly with real zero words, which exhausted tells apart. I also update the header comment to say how each level is ordered. A test should check that the output matches the pure comparison sort on ranges above and below the cutoff. It should cover shared long prefixes, duplicate rows, and keys of different lengths, and it should confirm stability.